The recalc command recalculates a stored period slot by slot, using its own hard-coded tables of item names. The payroll sheet's save recalculates differently. The command should give the same figures as saving an untouched payroll sheet in the main window, so that the two paths cannot drift apart.

Right now the sheet model can list the active slots, read a cell's value (CellValue) and format it by row kind (FormatCell). Nothing gives me the whole sheet as the main window fills it from the records. I want a function in the sheet model that builds the takeover structure SheetColumns: the rows' names, plus one column of formatted cell texts for each active employee. RecalculateAll can then take that sheet and behave as an untouched save does. It lives here, next to the cell helpers, and not in the CLI, so the window and the tool share a single definition. The header therefore needs calc/sheet_takeover.h.

The recalc tool then drops its fixed column tables and uses this function together with the position-name helpers. A test should pin down three things. There is one column per active employee, so a retired employee is probably left out. Stored attendance and variable allowances survive the formatting round trip, including fractional hours like 120.25. Recalculation still produces the base pay, and it raises no errors.